The magic finder runs a genetic search over all 64 squares. That takes minutes, and only at the end does it try to write the results file. When the file cannot be written, because its folder is missing, the path is a directory, or it is a FIFO nobody reads, the whole search is wasted. A FIFO could even hang the run. The run should refuse such a file up front, with a clear message. It must not alter an existing results file or leave a stray one behind.

Today `run` starts the search right away, merges with the rows already in the file and rewrites it at the end. A failed write only shows up after all the work is done. I want a check before the search starts. It can't just open the file with truncation, because the run merges with the existing rows, and a write of any kind would change the file or its time stamp. So I open an existing path write-only, with no truncation and with O_NONBLOCK. That way a FIFO without a reader fails instead of blocking. A directory fails too. On ENOENT I create the file with O_CREAT|O_EXCL and unlink it again, and O_EXCL makes sure I only remove a file I just made. If that returns EEXIST, the name is probably a dangling symlink or a file created meanwhile. I let the final write decide in that case rather than refuse. Other errors, such as a missing folder or a file standing where the folder should be, mean refusal.

On refusal, `run` prints "cannot write the results file" to err_ and returns false, before any cost cache is allocated or any progress is printed. The header comment has to describe the new false case. Tests should cover each refused kind of path, check that the directory is left unchanged and the timestamps stay as they were, and check that /dev/full still gets to the late write failure.